The PackBits path for RGB TIFF strips relies on a dedicated reader that swaps red and blue while unpacking and has several interchangeable kernels. It is a lot of code to keep correct. I want these rows unpacked plainly, a row at a time, without losing correctness. Output must match one whole-stream decode, and a strip whose data run out must finish its rows with black.

This header currently pulls in imaging/packbits_packet.h, probably only for the control-byte handling that the swapping kernels share. Once readSwapped and its Kernel variants go, that header has no reason to exist. The one piece the plain row reader still needs is starting a packet. I'll keep that as a small inline startPackBitsPacket here rather than keep a whole header for it. It reads the control byte at p, which must be before end. A copy packet's literal count is clamped to the bytes that remain. A repeat packet takes its byte and sets run to 1 − a. A -128 packet, or a repeat whose byte is missing, sets neither, so the caller has to zero literal and run first.

The swapped-reader unit test goes away. The fuzzer should instead check that reading rows one after another gives exactly the bytes of one decodePackBits call, stopping at the same total. A TIFF test should pin down RGB PackBits strips whose packets cross pixels and rows. In it, the second strip is cut inside a pixel: that pixel keeps its red byte, and everything after it is black.